The test fixture still reaches into the main window's playlist model directly. Now that the window holds no player state and forwards to a player engine and a playlist object, the fixture needs to read lines and paths through those instead, so the tests keep compiling and keep checking real behaviour.

Right now Lines() and Paths() walk Window->PlayListModel, calling Count(), Text(i) and Path(i). The window is being reshaped to hold an engine and expose Engine() and List(), and the PlayListModel member is going away. So the fixture breaks unless it follows. I'll give the fixture its own Engine() and List() accessors that simply forward to the window's, and rewrite Lines() and Paths() over List(). The playlist class offers the same Count, Text and Path calls, so the loops keep their shape and their results. The include switches from the model header to the playlist header, since that is what the fixture now uses.

I'd rather add these small accessors once than have every test spell out Window->List(). Tests can then drive the engine or the list directly, and a later change to how the window holds them touches only the fixture. The MemoryWaveOutVolume fake moves out into its own support header. Existing tests that compare Lines() or Paths() should pass unchanged, which shows the forwarding gives the same display texts and paths.